The C++ sources are formatted inconsistently. Some constructor initializer lists put commas first and others put them last, lines sometimes run past the intended column limit, and braced arguments wrap in different ways. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

The DocumentPicker constructor passes one long braced aggregate to SquareFilePicker. That aggregate holds a size, a dialog title, the document filter for the xlsx, xlsm and xlsb patterns, the placeholder, the builder and the border style. It is currently aligned under the opening parenthesis, so it hangs far to the right. The rest of the project has the same drift. MultipleImagePicker uses leading-comma initializers, HttpError's constructor has an empty body split across two lines, trailing comments in Theme are padded oddly, and some calls run past roughly 120 columns. The cause is probably that nobody formats the project with a single tool configuration.

I'll reformat everything in one pass under one style instead of patching files by hand, so the result can be reproduced. In this file the argument list breaks after the open parenthesis and is indented one level. Nothing changes except whitespace and line breaks. Behaviour stays identical, and the existing tests only need to keep compiling and passing.